Progress for move jobs overshoots: a move across file systems, done as copy-then-delete, counts each file it copies on top of the moved item, so items done can exceed items total. Progress should end exactly at the total and never pass it, for copies and moves alike.

Today `itemDone` bumps `m_progress.itemsDone` on every call. A copy reports each file from `copyFile` and each top item through `copyItem`. A move also calls `itemDone` from `transferTop` and `renameOne`. Trashing calls it from `trashOne`. When a move crosses file systems, `moveItem` probably falls back to the copy path. That means `copyFile` reports every file inside the tree, and then `transferTop` reports the top item again. The total for non-copy jobs probably counts only top items, which is why the count runs past it. I keep the copy path shared and don't add a separate counting copy routine. Instead, `itemDone` takes a `topLevel` flag and counts only when `m_copying` is set or the call is top-level. `transferTop`, `renameOne` and `trashOne` pass true. That includes the "already where it should go" early return in `transferTop`.

While I'm in `copyFile`/`copyFileOnce`, I'll drop the `stat` argument, since it is unused. I'll update the header to match and document the counting rule there. The benchmark also needs two fixes: only the big source file needs an fsync, and stdout should be line-buffered so each figure appears as soon as it is measured. In the tests, every copy and move iteration must finish with the last progress showing `itemsDone` equal to `itemsTotal`, and `ui` must be reset between iterations. For the cross-file-system move, no progress report may ever show `itemsDone` above `itemsTotal`.